The line reader of the topic store refuses a line longer than its fixed limit as damage, but nothing tests that refusal. The limit is hundreds of megabytes, so a test would need a huge hostile store. I want a test proving that an overlong line is reported as a damaged store, through both plain line reading and head-only reading, using a store of a few megabytes. The damage message should also show the path in native form.

StoreLineReader grows its buffer by doubling, capped at kMaxLineBytes, which is 256 MB. When fill() finds the buffer full and already at that size, it throws a shell::Error saying the store is damaged. Reaching that throw in a test means writing a file of more than 256 MB, which is too slow and heavy for a unit test. So the refusal path has gone untested.

I'll let the constructor take an optional maximum that defaults to kMaxLineBytes, so existing callers keep today's behaviour. I'll store it in m_maxLineBytes and use it in both the check and the resize. I'll clamp it to at least kBlockBytes, because a limit below the block size would break the first fill. That means a test limit has to stay above the block size. I'd rather take the limit as a constructor argument than add a test-only global, since the argument keeps each reader self-contained. While in the message, I'll pass the path through QDir::toNativeSeparators.

The test writes "[A]", a source line, a 3 MB run of 'x', and a closing line, then opens a reader with a 2 MB limit. It checks that the first line reads as "[A]". It then drives both next() and nextHead() to the end and requires a shell::Error whose message contains "damaged". If reading finishes without that error, the test fails.